When the detector's answer is not its whole memory, the upload dialog does not tell the operator. Stray or extra bytes, no answer at all, or an answer that stops partway are either shown silently or simply waited on. Pressing Start again during a transfer can mix the tail of the earlier answer into the new one. A COM port mapped to a missing device shows the "port not found" warning, but a request is still sent anyway. The operator must always learn what went wrong. A wrong-length answer should replace the list only if the operator agrees, and a restarted transfer must show exactly the detector's next answer.

Right now `CUploadDlg::OnStart` opens the selected COM port. If that works, it calls `m_reception.Restart()` and starts the monitor. If it fails, it shows the port-not-found warning. In both cases it then calls `SendRequest()` and sets the progress bar to zero. So a port that did not open still gets a request queued. Reception is reset at the moment of the request, and nothing in `OnStart` limits how long the dialog waits for the reply.

Two things cause the reported trouble. First, a detector that is mid-answer keeps sending after the operator presses Start again. `Restart()` throws away what was buffered, but the bytes still on the wire become the start of the "new" image. That is why the existing test only checks that progress drops below 20 and climbs again, not that the data is right. Second, an answer of the wrong size has no defined outcome, and neither does no answer at all.

I won't flush and restart at once. I want the request to wait until the line has been quiet, so that a detector still sending an earlier answer finishes first. A reception timer firing every 25 ms can watch the clock for that quiet spell. It can also notice when the detector never answers or stops partway, and it can keep the bar pulsing while velanto waits. Reception timing then comes from the line speed rather than from fixed guesses. When an answer is complete but has the wrong length, I ask a yes/no warning question. That calls for a new helper next to `ShowWarningBox`, with No as the default. A missing or truncated answer gets a plain warning with the byte counts. Message texts belong in their own header, and they name the device behind the COM port, taken from the device-map link target, so the operator recognises it.

Edge cases. An absent port must end the transfer before the warning, send nothing, and raise no later box. A port error reported by the monitor must also end the transfer before its system error box, so the timer does not add a second message. Wrong-length answers cover two cases: stray bytes arriving before the image, where the message says "16458 bytes long instead of 16448", and extra bytes after it. A short answer reports how many of the 16448 bytes came. At the port level, a COM port mapped to something that is no serial line at all, such as /dev/null, /dev/zero or a plain file, probably wakes the monitor endlessly. It should be reported once, and the monitor should then end. I still need to look at the monitor's read path for that.

The dialog constructor needs to bind the timer, and the error callback needs to capture `this`. `OnStart` loses its unconditional `SendRequest`, because the request now goes out once the line is quiet.

For tests, I'll rewrite the restart case against a fast simulator with a distinctive id, 4660. After a mid-transfer restart, it should end with exactly 7 rows, with row 6 showing 4660 and 7. A new test maps COM1 to a nonexistent target and checks for one box with `kPortNotFoundText`, caption "velanto", a warning icon, and zero progress, still one box after 200 ms. A parameterised suite covers noise answered No (no rows), extra bytes answered Yes (5 rows), an ignored request, and a truncation at 8000 bytes. Each must show exactly one box whose text contains the expected phrase.